Today every unit of work in the data module attaches to the database and detaches again, and a lookup pays for a transaction start and end each time. The attachment should instead wait idle for a while, with the wait set in the station ini and zero meaning "close with each unit of work", and then close so that gbak, the standin or a viewer can open the database. If the server ends a waiting attachment, the next work should get a fresh one without any error. A program started while the attachment is open must not keep the database file.

Today `desconectaire` only calls `Conn.disconnect()` when the connection is up, and the destructor and `pointConnectionAt` go through it as well. Ending a unit of work and ending the attachment are therefore the same step, so every bracket and every lookup attaches again. The connection layer can already hold the attachment open past `disconnect` through `setKeepAttached`, report it with `attached()` and release it with `detach()`. The data module needs to use that and to decide when the waiting attachment finally goes.

My plan is a single-shot timer. `desconectaire` disconnects and, if the connection is still attached, starts the idle time. When the timer fires, it detaches only if nothing has connected again in the meantime. A statement run outside any bracket reconnects, and that connection stays in use until the next `desconectaire`, which restarts the wait. The destructor and `pointConnectionAt` close the attachment outright, because a waiting attachment belongs to the old target or the old password. I considered detaching right away at program end and keeping a long-lived attachment for good, but the point of the change is that other programs can open the file once the station is idle.

The idle time is read in `DataModuleCreate` from the station ini and has a compiled-in default. A value of zero switches keep-attached off, so each unit of work ends the attachment as before. A value that is not a number must fail loudly with `IniConversionError` rather than fall back quietly. `tr5` becomes read-only so that the lookups' transaction can wait along with the attachment. Because it reads committed data, a later commit from another station still has to be visible to it.

There are two edge cases I need to cover. First, the server may end the waiting attachment, for example on a restart, which I can simulate by deleting the row in `MON$ATTACHMENTS`. A lookup, a bracketed unit of work and a bare statement must then all get a new attachment and return the value with no prompt or error. Second, the client library and the embedded engine open the database and lock files without close-on-exec. A child process such as gbak or a script would then inherit the file and the engine's lock, and this program could not attach again while the child runs. The connection layer has to mark those descriptors close-on-exec. Termination signals also matter: the program keeps SIGTERM and SIGINT blocked, and the backup tool must not inherit that mask. That part belongs to the backup and signal code.

In this test file I want the following pinned down. After `desconectaire` the connection is down but still attached, `tr2` is inactive, open queries are closed, an uncommitted insert is gone, `tr5` is not active after a lookup, and the next unit of work reuses the same `CURRENT_CONNECTION`. With a short idle setting, the attachment closes on its own while the event loop runs. I will bound that wait so a fault cannot hang the run, and then check through isql that no user attachment of ours remains. A lookup after another connection's update sees the new value on the same attachment. A `sleep` child started inside a bracket must not have the database file among its `/proc` descriptors. After repointing the connection, attaching works without messages and the old attachment is really gone from `MON$ATTACHMENTS`. Finally, a setting of zero leaves nothing attached, and a non-numeric value throws.

For the server-ended case I will share the unit-id work helpers from a small header, so the three kinds of work run in one loop under `SCOPED_TRACE`.